Pelora keeps its main data only in a file in the data folder, so several computers cannot share one set of timesheets. Users who want a shared store need a way to keep the main data on a database server instead. They also need a way to copy what this computer already holds onto an empty server database, and a way to switch between the server and local files from the settings page. When the server cannot be reached, Pelora should still start on this computer's files, read only, and should say so clearly rather than refusing outright.

Today the data store's `open()` locks the folder and then calls `openBoth()`, which opens the main file and the work file in the folder. The `StartupError` remedies cover rebuilding the work file, accepting an unexpected main file, and taking over another computer's lock. Nothing in the store knows about a server. The server connection code itself lives in a server module, which I include here for its `Config` type. The store is what has to choose where the main data comes from.

I'll keep the work file in the folder and move only the main data. This keeps per-computer state local. The store holds an optional `server::Config` that takes effect on the next `open()`, plus a read-only flag. `open()` then picks one of three branches: `openReadOnly()`, `openOnServer()` or `openBoth()`.

Two new refusals cover the server cases. `MakeTables` handles an empty database, where the remedy connects and creates Pelora's tables. `LocalReadOnly` handles an unreachable server, where the remedy just sets the read-only flag. Reusing the existing refusal-and-remedy path is better than a separate dialog flow, because start-up already presents and applies remedies that way.

Restoring a copy works differently on a server, since there is no file to swap. `restoreCopy` therefore hands off to `restoreOnServer` when a server is set. `close()` should still take a local copy of the server data when it is writable and holds data, so the backup list keeps working.

For the settings page I need three more pieces. `moveToServer` copies the local main file to an empty database and checks that the data arrived whole before switching. `switchPlace` closes the current data and reopens at the new place, reopening the old place if that fails. `mainPlace()` gives the operator-facing description used in the window title and in messages. `serverConfig()` and `readOnly()` let the window title, delete-all and restore confirmations word themselves for shared data.

Edge cases:
- A password typed in settings must go to libpq's store, never into the settings file.
- Delete-all on a server must refuse while other sessions are connected, or while the count cannot be obtained.
- A failed switch must leave the old place usable.

Tests should pin down several things:
- An unreachable server yields the `LocalReadOnly` offer, and accepting it opens read only.
- An empty database yields `MakeTables`.
- A switch to a bad config falls back to the data in use.
- A move onto a database that already holds data is refused, with the local file left untouched.